The scenario-command test runs battlesim's scenario on the demo scenario. It checks the screen sequence and that the ships which survive the first battle are the same objects in the second. It does not check that the losses recorded after each battle add up to what the results screen reports. The scenario's results step now goes through the real results screen, so a mistake in loss bookkeeping would pass unnoticed. The test should run the watched variant of the demo, where the computer leads both sides. It should confirm that the running totals of each side's losses match the scenario's reported losses once per battle.

Today the test launches battlesim with "scenario demo_scenario.scnrxml --step-ms 60" and reads its output line by line, keyed on the first word. It collects the state transitions, the ships of each battle, the serials sunk in the first battle, and whether a score line appeared. Nothing looks at losses. The scenario runner no longer records losses itself. It lets the results screen show for a few frames, and that screen's module records each side's loss in the scenario. That path is exactly what I want a test on, because a wrong sum or a double count would still leave the state sequence intact.

I switch the scenario file to demo_scenario_auto.scnrxml, the demo in which the computer leads both sides, and update the header comment to say so. The battles then end on their own without a human director. For the check I rely on the output lines. A "loss" line carries the side's words and then " value V ships N". A "scenario_losses" line carries the human and computer totals. I would rather sum the per-battle "loss" values in the test and compare them at each "scenario_losses" line than hard-code totals, which would break whenever the demo's fleets or the battle outcomes change.

I attribute a loss line to the human side when its text contains "Blue Squadron" and to the computer side otherwise. That is fragile if the side names change, but it is the only side marker the line offers. I parse the value after " value " and assert the marker exists so a malformed line fails loudly instead of throwing. Both totals are unsigned, matching how they are read. I expect exactly two "scenario_losses" reports, one per battle, so I count them and check that number at the end, alongside the existing score and ship checks. While here I brace the single-statement if around the sunk-ship expectation. Its behaviour stays the same; the braces just make the body unambiguous, since EXPECT_EQ is a macro.

What the test pins down is that after each battle the scenario's cumulative human and computer losses equal the sum of every loss reported so far for that side. The state sequence and ship identity checks stay in place. I should make sure the runner actually prints "loss" and "scenario_losses" in this format from the results step.